The simulator cannot act as if the service is down, so there is no way to exercise the client's fallback to stored answers, or its handling of a 503. Wanted: the simulator can start unavailable or be switched to unavailable and back while it runs. While unavailable it answers 503 to both SOAP and REST requests.

Today SimServer answers every SOAP and REST request normally. Its ServerOptions only set the REST account, the token TTL and the token rate. The new quote store can hand back a marked stored answer when the service is down, and nothing lets me reproduce that outage. I'll add an `unavailable` option so the server can start in that state. I'll also add SetUnavailable for tests running in the same process. Other processes need a control route, kUnavailablePath, that takes a POST with body "1" or "0". Only a loopback caller may use it, so a remote client can't flip the state. Other callers get 403, and any other body gets 400.

The state lives in an atomic<bool> in Impl, because handlers run on the server's threads. A pre-routing handler answers 503, with a Retry-After header, before any route runs. That covers SOAP and REST alike without touching each handler. It must let the control route through, or the server could never come back. The command line needs a flag to start unavailable. Tests should pin down that the 503 applies to the description, SOAP and token routes, that posting "0" restores normal answers, and the 400/403 cases.